The hand-written entry points for 24-bit pixel work (the opacity blit, ARGB-over-RGB blending with and without opacity, and solid-colour blending) all run on the SSE2-width row operations, even on machines that support AVX2. They are some of the busiest kernels, so they leave throughput unused on current hardware. They should use the widest row operations the build and CPU allow. The output must stay byte-for-byte the same as their scalar twins, so switching paths never changes an image.

Each of these kernels is a thin wrapper that hands a row-operations policy to a shared row template. There are blitRgb24OpacityMmx, blendArgb32OverRgb24OpacityMmx, blendArgb32OverRgb24Mmx and blendColorRgb24Mmx. Today the policy is RowOpsSimd, and the MmxScalar twins beside them pass a scalar policy to the same templates. The per-pixel arithmetic lives in blitOpacityRows, blendArgbRows and blendColorRows, and only the lane width comes from the policy. So the fixed choice of RowOpsSimd is the only thing keeping these paths at SSE2 width.

Since the templates are already parameterised on the policy, I won't add new AVX2 entry points or a dispatch branch inside each wrapper. I'll bring in a policy from a new rowopsavx2.h header and name it RowOpsFast. It probably resolves to AVX2 row operations where they are available and to the existing SIMD ones otherwise. Each wrapper then changes only its template argument. The callers, the opacity masking (opacity & 0xFF), and the 256 with true passed for the plain ARGB blend all stay exactly as they are. The same swap belongs in the composite and stretch-composite kernels and in crossFadeRgb24Mmx, which pass the same RowOpsSimd policy. Each of those files also needs the new include.

The risk is in the edges rather than the bulk. With wider lanes, a row's tail after the last full vector is longer. The new policy must handle every width below its lane count, including widths of one or two pixels and zero-width rows. It must never read or write past n bytes of a row. The rounding in the multiply-and-shift steps must also match the narrower policy exactly, or the promised equality with the scalar twins breaks. I still need to confirm how RowOpsFast decides between AVX2 and SSE2. In particular, I need to know whether that choice is made at compile time or whether it respects the same runtime gate that mmxKernelsAllowed provides elsewhere.

Tests should compare each Mmx kernel against its MmxScalar twin, byte for byte. They should cover widths that straddle the 16- and 32-byte boundaries, odd pitches, and misaligned starting pointers. Opacity should include 0, 255 and values above 255, so the masking is exercised, and the colour blend should use alpha extremes. Where possible, the tests should run on hosts both with and without AVX2.